Enlarging a picture onto a surface too large for the caches is slow. A scaled copy is always written with plain stores, even when it scales up and lays each source row several times. Block copies into such surfaces already stream past the caches, but enlargements such as Mosaic at 3840 x 2160 do not benefit. Enlarged copies into large surfaces should get faster. Shrinking copies such as Squeeze and Zoom must not get slower, since streaming is known to hurt them. The pixels written must stay exactly the same.

Today `CopyRect` decides to stream only when the copy is not inverted, is a block copy, and `StreamsRows` says the surface is large. Every scaled span that is not inverted goes through `GatherRow` straight into the destination with plain stores. When the source row repeats, the previous destination span is copied with `CopyRow`. The comment explains why: gathering into a side row and then streaming it made the gather's reads and the stream's writes take turns instead of overlapping. It also says that asking ahead for the sparse rows of a shrinking span cost more than it saved. Both reasons are about shrinking, though. An enlargement repeats rows, so there plain stores write a huge surface once per output row, through the cache, and also read back the previous span to copy it.

The plan is to stream scaled spans only when rows repeat, which I take to be `ay.M < ay.N`. So `streams` becomes `large && (block || ay.M < ay.N)`, where `large` is the old condition without `block`. To get the overlap the comment says was missing, I gather a source row into a private buffer only a piece at a time, `kGatheredPiece` = 64 pixels. Each piece is handed to a `TStreamedRowWriter` right away, so the gather for the next piece runs while earlier writes drain. A repeated source row is laid again from that buffer rather than read back from the destination. `writer.Finish()` runs before `FinishStreamedRows()`. How the writer behaves and whether it needs its own fence still needs a look.

Gathering a piece means `GatherRow` has to start mid-span. I add a `First` argument and offset `Columns`, `Relative` and `Bases` in the AVX2 path, and `Columns` in the plain path. `Bases` holds one entry per group, indexed by `First / kGroup`. That is only correct if `First` is a multiple of `TScaledColumns::kGroup`, so the piece size must be a multiple of the group. I state that next to the constant. The last piece of a row is shorter, `min(kGatheredPiece, count - k)`. The AVX2 loop already finishes any remainder with `GatherRowLoop`, and with the offsets applied it stays consistent. The existing plain-store call passes `First = 0`. Any other callers of `GatherRow` in the project need the extra argument too, and I still need to check for them. `GatherXorRow` is untouched because inverted copies never stream.

I considered two other ways. One is gathering the whole row into the buffer and then streaming it, but that is exactly what the comment says serialized reads and writes. The other is streaming directly out of the gather by giving it non-temporal stores. That would duplicate every gather variant, and repeated rows would still need a source to copy from. A small buffer reused for repeats handles both.

Edge cases. The buffer is allocated only when streaming a scaled copy, sized `count`. The repeat check uses `previousSourceRow`, which is shared with the non-streamed branch. That is fine because only one branch runs for a given copy. The first row of a copy must never match a stale `previousSourceRow`. I should also look at whether the prefetch-ahead lambda runs on the new path, since asking ahead for sparse rows was a measured loss. For enlarged rows it is probably harmless.

A test should check three things. Enlarged copies into a surface large enough to stream must be pixel-identical to the non-streamed result, including widths that are not multiples of 64 or of the group, and copies where rows repeat and where they do not. `GatherRow` with a nonzero group-aligned `First` must match the corresponding slice of a full gather on both the plain and AVX2 paths. Shrinking copies must still take the plain-store path.